A dialog opened with a plain show() instead of DoModal appears at the wrong place. It is not centred at the size it ends up with after layout and font scaling. It should be laid out and centred before it first appears on screen.

Today DlgBase runs Create() from showEvent. By that point Qt is already showing the window, and its position was probably settled from the size it had before Create() laid out the controls and scaled the fonts. The window then grows or shrinks around a stale origin and ends up off-centre. Overriding setVisible and calling Create() only when visible is true moves the work ahead of the first appearance. QDialog::setVisible then places a window that already has its final size. Hiding must not trigger Create(). Create() probably guards against running twice, so DoModal and repeated shows stay harmless, but I still need to confirm that.

While here, I am dropping the destructor's call to RestoreFonts. Fonts are held as values, so a dying dialog has nothing to restore, and I am noting that next to RestoreFonts. IsInitialised goes too, and I need to check that nothing still calls it.

A test should show dialog 116 without DoModal and check two things: the scaled dialog font exists, and the geometry centre is within 2 pixels of the primary screen's available-geometry centre.